Today the only way to search is the find dialog, which selects the first match in the catalogue window. Users want a search window listing matches across every catalogue, plus find next and find previous in the catalogue window. Repeated searching should not mean reopening the dialog each time.

Program today owns the sound cue, the user dialogs, and guarded pointers to the catalogue window and the find dialog. findInCatalogue just selects the first match in the view and remembers nothing about the search. So nothing exists that find next or find previous could continue, and nothing covers a search across all catalogues. I could add that state to Program, but it would tangle window lifetime with search state. I'd rather put it in a separate SearchCommands object that Program owns through a unique_ptr and exposes through searchCommands(). That needs a forward declaration in the header.

It gets the dialogs and a callback that reopens the catalogue window. m_searches has to be declared after m_dialogs, because it is built from *m_dialogs in the initializer list. Program also needs to wire the catalogue window's new find-all, next and previous signals to it, and close the search window on exit. The find dialog should report each search so it becomes the last one. When there is nothing to continue, the find dialog should open. Tests should pin down next and previous after a dialog search, the fallback to the dialog, and reopening a closed catalogue window.